The stock database lookup refuses to open a stock table whose ITEM or DESCR1 column is a number. It reports that the column "is not text". Many Firebird stock tables store item codes as NUMERIC (EAN codes, for example) or keep a numeric description. Those tables cannot be used at all today.

Numeric columns should be accepted. Each number should be matched and shown as its natural text: a whole number as its digits, and a scaled number with its column's decimals. Other values should use the shortest text that reads back to the same number. Columns that are neither text nor a number, such as DATE, should still fail with a clear message.

Today the stock table is opened by finding ITEM and DESCR1 by name in any order. Both columns must be CHAR or VARCHAR, and an INTEGER ITEM is rejected with "The column ITEM of the stock table is not text". Lookups are made by the text of ITEM. So the problem is not the lookup itself. The problem is that there is no agreed text for a numeric value, so the type check refuses numbers outright.

I want to widen the check to "text or a number" and turn each number into one canonical string, which is used both as the key and as the shown description. A whole number becomes its digits. A scaled type keeps its scale's decimals, so NUMERIC(9,2) 1.5 becomes "1.50". DOUBLE and FLOAT use the shortest text that reads back to the same value; formatShortest already exists in the number-text code and does this. The obvious alternative is to let the database cast to text in the query. I reject it because Firebird's own rendering pads decimals, and dialect 1 stores NUMERIC(15,x) as a double, so it would show "5901234123457.000". The key must stay the natural "5901234123457", and the padded form must not match. So the conversion belongs on our side and has to honour the column's scale even when the storage is a double. A negative scale-bearing value such as -0.05 has to keep its sign and its leading zero.

For edge cases, a null numeric DESCR1 should behave like a null text one: the item is found but has no description. Large integers like 2147483647 must not drift through floating point. Exponent output from the shortest formatting, such as "2.5e+20", is acceptable as long as it is consistent for both the key and the description. The error for an unsupported type becomes "neither text nor a number". I also need to update the header comment to describe this rule.

The tests should pin the following. The DATE case fails with the new message. A dialect-1 NUMERIC(15,0) ITEM with an INTEGER DESCR1 finds "5901234123457" and "-42". The padded form is not found. A zero item with a null description counts as a row but yields no description. A table of SMALLINT, INTEGER, NUMERIC(9,2), NUMERIC(15,2), DOUBLE PRECISION and FLOAT cases then checks each value's exact text as both key and description. Each of those cases should leave a row count of one.